Several sources touched by the accepted-login work no longer match the project's formatter output. Lines are wrapped differently, one continuation is misaligned, and lambda bodies sit in a different brace style. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, `OfferAcceptedProxyLogin` and `Connect` call `FindAccepted` and `RememberAccepted` with long argument lists. The wrapping of these calls differs from what the formatter produces. The other files show the same kind of drift. One continuation in `SendAcceptedLogin` is indented a column too far. Lambdas such as `passed`, `number` and the `WriteSite` callback open their brace on the same line. The formatter now wants that brace on its own line, or the lambda collapsed to a single line. The likely cause is that this code was edited by hand, or under different formatter settings, and never re-run.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the output is exactly what the check expects. I won't bundle in renames or logic tweaks. Every change is whitespace and line breaks only: argument order, the `std::string()` folder argument and the conditions stay as they are. No new test is needed. The existing login tests, including `SiteLogins`, and the interop test should still pass unchanged, and a formatting check over these files should come back clean.